After extraction, installation registration opens every written file again and reads it back to get its size and SHA-256 for the install record. That doubles the disk traffic for large installs. The size and digest should be taken while each file is being written, so no file is read a second time.

Today each file that extraction writes is reopened by ReadBack in the registration code. ReadBack streams the whole file through ReadSizeAndDigest, so every installed byte is read from disk right after being written. I want a TStream that sits in front of the real output stream and measures as it goes. It passes each Write on to the target and hashes only the bytes the target actually accepted. That way a short write can't put bytes into the digest that never reached disk. Its size grows by the same count, and Seek and Size report it. Reads return nothing.

Digest() finishes the SHA-256 once, then keeps the result. Just before that the stream sets finished_, and from then on it refuses further writes, because writing more would leave the stored digest stale. A zero or negative count also writes nothing.

The expansion side has to report the size and digest through something like TInstallRegistration::FileWritten. EntryDone then records the measured file, or flags a failure when no measurement matches the entry's name.

Tests should check the returned size and digest against Sha256Of(data) for stored, RLE, LZH and empty entries.